Two scan-dialog tests, one for a machine stopped mid-scan and one for a full disk, each drive the scan dialog with their own near-identical block: press START, then close the dialog once the scan has ended early. The copies have already drifted. The full-disk test has no handling for a scan that wrongly runs to its end and opens the completion dialog, so that regression probably shows up as a hang or timeout rather than a clear failure. Both tests should fail plainly with "the scan went on to its end" in that case, and the driving steps should be kept in one place.

Today the mid-scan stop test and the full-disk test each hand RunDialog their own lambda. The lambda clicks START once it is enabled, then returns true and rejects the dialog when START no longer has its disabled face, which means the scan ended and START is usable again. Only the stop test has a third branch: if a CScanCompleteDlg is visible, it records ADD_FAILURE with "the scan went on to its end", closes that dialog with done(0), and returns true. The full-disk copy lacks this branch. If that scan wrongly completed, nothing would close the completion dialog or report the failure. The test would probably sit until RunDialog gives up, or fail in a way that hides the cause.

I'll move the lambda into a protected member of the ScanDialogTest fixture that takes the CDoScanDlg by reference and owns the started flag. Both tests then call it. The fixture already holds helpers like RunDialog, Click and VisibleDialog, so the new helper fits there. I'd rather do that than copy the missing branch into the full-disk test. Copying fixes today's gap, but it leaves two copies that can drift again, and any third early-end test would start from whichever copy someone happens to paste.

The order of checks stays as it is in the stop test. The click happens first. Then comes the check that START lost its disabled face, which is guarded by started so the dialog isn't rejected before START was ever pressed. The completion check comes last. An early end is therefore detected before any completion dialog, and a completed scan is reported and its modal closed so the run can return. The comment on the reject branch moves into the helper's doc comment, which states that a scan reaching its end fails the test.

Each test's assertions after the helper returns stay as they are. The stop test still asserts that stopped is true and checks its status text and partial file. The full-disk test still checks its status text, the single message box and the partial file. The full-disk test now also catches a scan that runs to completion. Nothing else in the fixture needs to change.